The printed temperature table misprints the degree-Celsius unit. The report lines are Korean code page 949 text, and "℃" in them is two bytes. With the current fonts those bytes come out as two unrelated Western characters, so every temperature shows garbage after the number. The printout should show "℃" correctly, and the DATE/TIME/TEMP/ALARM DATA columns must still line up cell for cell.

In MeasurePage, CTextPrint creates m_fontHeader and m_fontBody as fixed-pitch "Courier New" with ANSI_CHARSET. The text handed to the DC is code page 949, so the ANSI font reads each byte of "℃" through code page 1252 and draws two stray characters. I'll pass HANGUL_CHARSET instead, through a single named constant so the header and body fonts can't drift apart. With the Korean character set, "Courier New" maps to a fixed-pitch Korean face. In that face a double-byte character takes two cells, so the column layout, which is counted in bytes, stays aligned. Converting the lines to Unicode and keeping the ANSI font would decode the unit, but a wide glyph could break the byte-counted alignment, so I prefer the charset switch. Everything else stays as it is: width, height, pitch and the italic/underline header.

The test should pin this down cell by cell and not only check that the text contains the right words. The print support gets a reader that runs pdftotext with -fixed at the printer's cell width, which comes from GetCharWidth and LOGPIXELSX. On that grid, "℃" should read as itself followed by a blank, and a seven-byte temperature should push its alarm item one cell to the right. The soft-hyphen cleanup moves into a shared helper so both readers apply it.